When the viewer is resized (for example, the size key switches to 50 %) while the opening title line is still fading in, the show handles it badly. The resize should wait until the title effect has finished. In the hold that follows, the surfaces should be rebuilt at the new size, and the opening's picture and title line should be drawn on them again, so the opening is never left blank or half-drawn. A test should cover this case, alongside the existing one for a resize during the mask step.

The existing test ARelayoutDuringTheMaskStepWaitsUntilTheSlideIsComposed shows the pattern for a slide. A re-layout requested while a step is running is deferred, and the size change takes effect once the step is over. The opening is a different path. It has a title line that fades in, tracked by TextEffectRunning, and a hold after it. I need the same deferral there. When the deferred re-layout runs, it also has to repaint what the opening put on screen, because the new surfaces start empty.

In the Timer3_Timer path, I probably need to check TextEffectRunning before applying RelayoutPending, so the layout is not torn down in the middle of a fade. When the effect ends and we are in the hold, the re-layout should run. After it rebuilds PicDst at the new size, it must redraw the opening background and draw the title text once more. Drawing the text twice, or not at all, would both be wrong, so exactly one extra draw is the target. Where that redraw lives is something I still need to look at in the opening code.

The test sets a 1000×800 screen with one red photo and enables the opening with TitleStyle 1 and a 4 s duration. It uses font size 10 and no border, so "Spring" sits in the top-left and the centre stays clear. At 1200 ms, which is within the 900–1800 ms fade, it sets WindowSizeIndex 1 and RelayoutPending, ticks, and records the width, which should still be 800. At 2500 ms, another tick must clear the pending flag and give a width of 500. Pixel (250, 300) must be the background colour, and exactly one new text draw must appear, reading "Spring".